The Options menu has entries for the comments, list and title fonts, but choosing them does nothing. The chosen fonts should also be stored and brought back at start-up. Without this, users can't change the fonts, and tests have no way to drive the font dialog.

App already owns a system clipboard as a unique_ptr and keeps a raw clipboard_ pointer to it, and a test can point that pointer somewhere else. I'll give fonts the same shape. App will own a DialogFontChooser in systemFontChooser_ and keep fontChooser_ pointing at it by default. The looks code asks the chooser for a font and passes in the current one as the preset. Tests can then swap in a scripted chooser through useFontChooser. Opening QFontDialog directly in the looks code would block a headless test, so the dialog has to sit behind an interface. The member order matters: systemFontChooser_ must be declared before fontChooser_, so I need to check the header declares it that way.

The menu commands need wiring to chooseFont for each FontTarget, and readSettings needs to call SetFonts. The fixed row height on List1 goes, because the list font can now change and the row height has to follow it. Tests should cover several things:
- the default font when nothing is stored;
- stored face, bold, italic and size applied at start-up;
- a chosen font applied and stored;
- a cancel that returns the preset and leaves both the font and the stored settings as they were.